On a first start the main window opens at its designed size and only shrinks when the screen is too small, leaving the result lists cramped on roomy screens. The settings boxes cannot be folded away, and there is no list for picking a result view.

Today MainWindow sizes itself by bounding its size to the primary screen's available room when it does not fit, and never otherwise. The settings boxes always take their space. Layout concerns sit directly in the window. I want them in a helper object, alongside SettingsPanel, RunLine and ResultTabs, so the header gains a forward-declared WindowLayout and a pointer to it. That helper takes the panel's added boxes, provides the fold button and the view list for orderAddedControls, and computes a first-start size from the available screen size and minimumSizeHint. The minimum hint must stay the floor, so a 1280 x 800 screen at scale 2 still fits.

The window also keeps lastAnalysis, a unique_ptr to an ExportContext holding the request and end of the last analysis for exports. A ResultView is now made from a result, a request and a time, so exports can probably read these from the shown view. The member and its forward declaration go, and on_btnExport_clicked needs a look. Tests should pin the first-start size across screen sizes, check that the tabs fit at 1280, and check the new widgets' tab order.